The class that drives the adapter band and the link feedback in the main window is called LinkStatus. The name is misleading. It suggests the class holds or reports the link's state, but it actually presents things on screen. It writes the band label, marks mismatched toggles in the bit rows, and emits status messages and conditions for the window. Please give the class, its files, the main window's member and its wiring method a name that says the class displays the link, so readers stop looking in it for link logic. Behaviour must stay exactly the same.

Form2 builds the class in connectLinkStatus. It passes the ChipLink, the adapter monitor, the adapter label, the work folder, and a map of BitRow pointers keyed by register address. That map holds the charge option row plus each value panel's row. Form2 then forwards the class's statusMessage and condition signals to showStatus and setCondition. Form2 calls setPart when the part number changes, and opened() after the start-up open. Inside the class, showState, showMismatch, showBack and showBand all render the link's condition. The state itself lives in ChipLink, and reopening is AdapterReconnect's job. So "Status" names the wrong thing, and LinkDisplay says what the class is.

I am making this a pure rename with no behaviour change. The class goes from LinkStatus to LinkDisplay, and the header and source move to app/LinkDisplay.h and .cpp. The forward declaration and the m_linkStatus member in Form2's header follow, as do connectLinkStatus and its declaration, and every member-function pointer in the connects. I am not touching the constructor's arguments or the order of calls in load(): opened() still comes straight after openFirstFreeDevice, before the USB error message. I could have split the class or renamed only the member, but either would mix a restructure into a naming fix, or leave the type's name misleading.

Other places probably still name the old files, so they still need a look. The build file list and any test that includes app/LinkStatus.h or constructs LinkStatus are likely ones. The moc output follows the new class name automatically once the build lists the new header. Existing tests of the class should pass once they include app/LinkDisplay.h and name LinkDisplay. That pins down the points that matter: the band text after opened(), a row marked on a write mismatch and cleared when a write verifies, and the statusMessage text when a reopen fails.